Subcommand callbacks read the global options, such as the JSON output switch, from a process-wide accessor and report back only an int exit status. The global options should go to each command together with its exit status, so commands don't depend on hidden global state and are easier to test.

Right now AddCommands passes an int& exitStatus to each Add*Command, and each callback writes into it. Commands that need global options, like Ports and Configure, call Globals().json and have to include global_options.h themselves. Configure also passes nothing about the options to OpenSession, so session setup probably reads the globals too. That hidden dependency is the thing I want to remove. I am bundling the options and the exit status into one Invocation defined in global_options.h. A second parameter would also work, but it would change every signature twice. The declaring header includes global_options.h, so command files can drop their own include.

This file only forwards run instead of exitStatus. Every Add*Command, the caller that owns the Invocation, and OpenSession all have to change together. The info, texts and make-firmware commands ignore the options and just store run.exitStatus. Tests should check that the exit status still comes back through run, and that the options passed in, such as json, reach the ports and configure output.